Confirmations hold names, PESEL numbers and insurance status, and they are saved into fixed subfolders of the program's folder. If such a subfolder is a symbolic link to somewhere else, or to nowhere, files still get written, sent or deleted through it. They should only ever go inside the program's own folder.

Today ZapiszPotwierdzenieDoFolderu joins the program folder with kFolderPotwierdzen or kFolderDoWyslania and passes the result to zapisz. That path is followed wherever it leads. I want one check, FolderWProgramie, declared in the header so the upload and cleanup code can probably use it too; that code still needs a look. It returns the joined path, or an empty string when the path leads out. A missing entry that is not a symlink passes, since zapisz creates the folder when needed. Otherwise I compare canonical paths: a dangling link or a base that cannot be resolved gives an empty canonical path and is refused.

The prefix test uses the base with a trailing slash, so a sibling folder that only shares the name's start does not pass. The callers must treat an empty result as "do not write". Tests should cover a real subfolder, a missing one, a link inside the program folder, a link outside it, and a dangling link.